On phones, the browser build has no way to steer or push harder by touch or by tilting the device. Add an on-page stick and tilt that act like the pad's controls. When the page loses focus or is hidden, nothing should stay held. The page also needs to know what the game is showing.

Today onBlur and onVisibility (when hidden) call releaseAllKeys and post a KillFocusMessage, so held keys don't stick when the tab loses focus. Touch and tilt input will live in web_touch.cpp, with the stick and tilt held as the pad's d-pad and right shoulder. Once the page loses focus, its touch-end events go elsewhere, so a held stick would stay latched. That is why both focus paths must call releaseTouch right after releaseAllKeys, next to the existing key release rather than through some separate route. The page's overlay also has to know what the game shows and the touch settings. I report that from runFrame after steeringRead is reset, once per frame. reportTouchView only speaks when something changed, so the per-frame call stays cheap.

Other pieces still to do: wire touchHolds into wherever pad buttons are read (probably next to sampleGamepads), and add the new file to the build. A test should check that blur or hide while the stick is held leaves touchHolds false. It should also check that reportTouchView stays silent across frames where nothing changes.